The dialog classes are filed in the wrong namespaces. The options dialog, the screen layout dialogs, the variable group dialog and the unit, variable and system-constant editors all sit under data. Config disk sits there too. The trend setup, XY plot and trial progress dialogs are lumped under trials, and the diagram class registration lives under heatbalance. Because of this, nobody can tell from the code which area a form belongs to, and the data and trials namespaces keep growing. I want each dialog to live in a namespace named for its feature area. The tests and the program wiring that construct these forms should keep working.

This file is a test that walks through a list of forms, each built by a small lambda under a name such as "TFrm_Options" or "TFrm_ConfigDisk". Before that it sets up a GuardedApplication and calls heatbalance::RegisterDiagramClasses(). The lambdas name their classes through data:: and trials::, and those prefixes no longer match where the classes are going. Options, ScreenSystemNew, ScreenSystem and VarGroup move to config. ConfigDisk moves to disks. TrendGraphSetup moves to trend, XYPlotConfig to xyplot, and TrialProgress to trial. Diagram registration moves to diagram. TFrm_TableUtility stays in data, and the heat balance forms stay in heatbalance. So this file only needs its qualified names brought in line.

I could add using-declarations in the old namespaces so the old names keep compiling. I'd rather not, because the aliases would leave the data namespace doing the same grab-bag job it does now, and callers would never move. Spelling the new namespace at each call site keeps the test's form list readable as a map of feature areas. The wiring code works the other way. It sits in what becomes zet::program, and it calls many main-window, result and trial helpers without qualification. There, a few using-directives such as zet::mainwindow, zet::results, zet::trial and zet::office are the practical choice.

Other places have to follow the same moves. The keyboard tests for Options, XYPlot and TrendGraphSetup need updating. So do the dialog-case table for SystemConst, UnitEdit, VarsEdit, ScreenSystem, PlantOpEdit, TrendConfig and XYPlotConfig, and the LayoutScreen global, which goes to config. The wiring that shows the config disk and office dialogs changes as well. Any header, moc or signal reference that still spells the old qualified names, such as the helpRequested connections, probably needs a look too.

The behaviour of this test should not change. The form keys, the constructor arguments and their order stay as they are: false and true for ConfigDisk, the empty callback for TrendGraphSetup, and &mainWindow for Options. The test should still build every form in the list, including both ConfigDisk variants. The diagram registration must still run before any heat balance form is built, or those forms may fail to find their diagram classes. A clean build and an unchanged pass of the walk is the check I want.